An input that ends partway through an instruction can be reported as INVALID when the decoder's verdict rests on the zero padding past the end, not on real bytes. Such tail bytes should be reported as truncated, so padding is never judged as code.

The walker's header promises two things. An INVALID decode takes one byte and the walk resumes from the next. An instruction that needs bytes past the end is reported as truncated with the bytes that exist. It does not cover the case where the decoder returns INVALID after reading into the zeros beyond the end, and such a result probably reaches output as a plain INVALID line. I plan to use DecodeInstructionLayout, which already reports how far the decoder read. If that reach is past the available bytes, the walker reports the instruction as truncated. This fits the rule that nothing is decoded again just to find this out, and it avoids guessing from the opcode.

The edge cases need care. An INVALID whose reads stay within the input must still take exactly one byte. A read that ends exactly at the last byte is not past the end. I also want to fix the Space()/Room() comment so it is clear that Room() counts the space after Space(). The implementation and any callers still need a check against both rules. Tests should cover an INVALID tail that exists only because of the padding, which must come out as truncated with its real bytes. They should also check that an INVALID fully inside the input still advances by one byte.